A trigger body that writes a star query without a column list, such as INSERT INTO lg SELECT * FROM t WHERE id = new.id, loses its per-column written forms. That happens both when the trigger statement runs and when triggers from earlier builds are brought over. The column count of such a query should be worked out from the tables as they are now, NEW and OLD included. Otherwise these writes skip the column-type forming that every other trigger write gets.

Today withWrappedWrites asks selectWidth for the width of a query written without a column list. When that returns 0, which is a star, it prepares the statement's WITH prefix plus the query and reads the column count, but only when !inTrigger. In a trigger the query may refer to NEW.x or OLD.x, and those do not compile outside the trigger, so the width stays 0. As the comment says, the value is then written as its text is, with no esql_written_as wrap per column. triggerFormedAtRunTime has the same gap: it never prepares anything. As a result, upgradeTriggers leaves a starred trigger from an earlier build without per-column wraps.

My fix is to make such a query compile on its own. In the other file I add withoutRowReferences, which replaces each NEW.name or OLD.name token sequence with NULL. It skips any NEW or OLD that follows a dot, so a qualified name is left alone. withWrappedWrites now prepares that rewritten query whenever inTrigger is set. triggerFormedAtRunTime gains a db parameter and does the same prepare when db is non-null, and upgradeTriggers passes its handle. Replacing the references with NULL does not change the number of columns, and the width is all I read. A star over a table that does not exist yet still fails to prepare and keeps the old path. I update the comment to say that. Tests should cover SELECT * and t.* over a join that reads new.id in trigger bodies. They should also upgrade a starred old trigger and check that it gains esql_written_as and writes the expected rows both before and after lg is re-made.